Several child-process tests that record over TCP/IP each repeat the same dozen-line setup. That setup opens File > New > Record data, picks TCP/IP and the port, queues the file name, connects, confirms identification and stops the timer. The copies can drift apart and hide what each test actually checks. I want the setup written once and shared by these tests.

Today, in OutsideEndTest and in the other tests that record from a child process, the QTimer lambda does the whole setup inline. It takes the main window, clicks mnuDatenaufzeichnungClick, dynamic_casts the active channel form to TmdiSubWindow, selects "TCP/IP" in cmbInterface, fills edPort, queues the file name with TestDialogs, calls cmdEstablishConnectionClick, runs ConfirmIdentification, asserts IsConnected and stops tmrDataUpdate. The only things that vary are the port and the file path. I will move this into a static helper on the fixture, next to ConfirmIdentification, and it will need the QComboBox and QLineEdit includes.

Because the helper asserts, it must return void. It hands the window back through a reference parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts the lambda. Here w is already captured from the outer scope, so I pass it straight in. The program-exit test loses its local `main`, so it must call support::MainWindow() again for the exit trigger. Behaviour should not change, so the existing tests are the check.